The spec loader quietly ignores any member it does not recognise. That is by design, but it means a misspelt key in a specification file has no visible effect. Writing `familes` for `families`, or `exec.slipage` for `slippage`, simply drops the setting, and the run goes ahead on defaults with nobody noticing. I'd like the command line to name every ignored member of the typed records on standard error, before anything else is printed. When a known field is close, it should also suggest it ("did you mean `families`?"). Parsing must stay as permissive as it is now: these are warnings, not errors.

Right now the SAX handler, SpecSax, tracks each record's members in a Frame. When a key matches one of the record's fields, it checks for a repeat and records the key in `f.seen`. Any other key falls through and gets `f.key = k` with nothing else done, so the converter never sees it and nothing reports it. Both parse_spec and load_spec return only a Result<Spec>, so they have no channel for anything that is neither success nor failure.

I'll collect the unknown keys in the handler itself. That is the one place that already knows the key, the record's Role, and the record's path for `record_label`. For each one I'll push an Unknown carrying the role, the label, and the key. To report a name only once per record, I'll append it to `f.seen` the first time it appears, so a second occurrence finds it and is skipped. Reusing `seen` works because known and unknown keys never overlap. It also keeps text order, because events arrive in that order. Members of the free-form `context` and `entry` should not be reported. I'm relying on the known-field branch only being taken for typed roles, and on those objects being framed without a typed role. That is probably true, but the Frame setup needs a check to confirm it.

The warning text is built after a successful conversion, never on error. I'll add overloads that take `std::vector<std::string>& warnings` and clear it at entry. The old signatures forward with a discarded vector, so existing callers don't change. On any failure the vector stays empty, matching what the header will promise. For the hint I'll map the Role to its field table (kSpecFields, kExecFields, kMarketFields, kFunnelFields, kProfileFields) as a span, hence `<span>`. Then I pick the first field in declaration order whose byte-level Levenshtein distance is strictly below the current best, within a limit of 2. The distance function cuts off early on the length difference and on the row minimum, so a long hostile key costs little. A suggestion list of every nearby field would be noisier, and one hint is enough to catch a typo.

The key is raw user text going to a terminal. I'll escape C0 controls, DEL, and the C1 range (encoded as 0xC2 0x80–0x9F) as `\u00XX`, so each warning stays on one line and cannot emit escape sequences. I'll cap the name at 64 characters and append "…". Counting by UTF-8 lead byte is valid because the parser has already checked that the text is valid UTF-8, and the length is clamped to the bytes that remain. One thing to watch is that the cap applies to the whole dotted name, label included, not just the key.

Outside this file, the header needs the two new declarations along with the contract: the format, the scope, the edit-distance rule, and the truncation. The CLI's load_spec_or_fail should print each warning line to stderr and flush before anything else is written. While I'm here I'll also reflow the `equity0` error format call, which changes only its layout.

Tests should cover several things. A top-level typo gets the expected hint, and a nested one is named "exec.slipage". An unknown key under `prop_profiles[1]` is labelled that way. A far-off key gets no hint, and a tie resolves to the earlier-declared field. A repeated unknown key produces a single warning, and keys inside `context` produce none. Control bytes and ESC come out escaped, a name longer than 64 characters is cut with "…", and a failing parse leaves the warnings empty even if the vector came in non-empty.